The device-view tests carry their own private helper for finding a part's entry in the device list, so other test files that need to select a device by name have to copy it. Its match is also loose: it finds the part name after a space but does not check where the name ends, so it can settle on an entry whose name only starts with the requested part. The lookup should be available to every test through the shared test rig, and should only match entries that name exactly that part.

At present the bench in this file resolves a part name with a file-local ListIndex. It walks p.form.Device.items and returns the first index whose text contains " " + part, adding a test failure and returning -1 when nothing matches. The default 27C256 bypasses it through the hard-coded kEprom27C256, while other parts such as 24C16 go through the search. Because the pattern has no right-hand boundary, a name that is a prefix of a longer one can hit the wrong row, and the first hit wins. Tests for the new verify path will probably want to choose devices by name as well, so the helper belongs in the rig and not in one test file.

I'll declare DeviceListIndex(const Programmer&, const std::string&) next to FileText in the rig header, with a comment giving the 27C256 example and the -1 plus failure contract. The body goes in the rig source, which then needs the gtest header for ADD_FAILURE. The match becomes " " + part + " ", which requires a space on both sides. That assumes every entry has some text after the part name, and I still need to check the list's formatting so that a name at the very end of an entry still matches. The two call sites here switch to the shared function. The 24C16 test should keep landing on the same entry with an unchanged scroll value and no chip reads.